The file-based import helpers (ImportRig, errorLine, copyGoodSource, copyEmptyTarget and the target login constants) live in a reliability-only namespace. Other suites, such as the compare tests and the file-import tests, need them too and have to reach into that namespace. This splits shared test support across two places. It also leaves the file-import tests repeating logins like "ZIEL"/"zielkennwort" and counting server creations on their own. I want these helpers to be ordinary shared test support that any suite can use under the common test-support namespace, so that every suite drives imports the same way.

Right now the compare tests build an ImportRig, format expected error lines and copy the good source and empty target files through the reliability namespace. They also read kTargetUser and kTargetPassword from there. They already use testsupport::readRows from the shared namespace, so one test body mixes two homes for what is really the same kind of helper.

I am moving the rig's header and source into the shared test-support namespace instead of adding forwarding aliases under reliability. Aliases would keep two names alive for one thing. Inside the moved code, the testsupport:: qualifiers on kPassword, kUser, MemoryLogView and fileBytes become plain names. errorLine also stops hand-formatting "Fehler 0x%08X" and delegates to engine::errorLabel, so the expected text can only drift from the engine's own label if errorLabel itself changes. The rig's server factory now counts its calls, which lets the file-import tests ask rig.serverCreations() instead of keeping their own counter.

In this file the work is mechanical. Every reliability:: qualifier becomes testsupport::, covering ImportRig, errorLine with engine::codes::ValueRefused, copyGoodSource, copyEmptyTarget, kTargetUser and kTargetPassword. The assertions themselves stay as they are. One is the count of two refusals. Others are the five rows in Namen and the three in Stufen. The login test expects code 1 with "Fehler 0x80041003" and the target password absent from both the output and the error text. Any other file that still names reliability:: needs a look, because it will stop compiling once the namespace is gone.

The tests should keep pinning the same behaviour. The refusal count must come out the same under the new errorLine, which confirms errorLabel produces the same "Fehler 0x…" form. The own-login compare must succeed only when --target-user is given. The password must never appear in compare output, and the rig's own log check still enforces the same for every run.